The launcher's log lines are printed with std::printf all over the code. Each call repeats the "fl3: launcher: " prefix and its own trailing newline by hand, so the format drifts easily and the output cannot be changed in one place. The games retirement code should log through one shared launcher logging routine, as the other launcher code is being moved to.

In retire.h's source, two messages go straight to stdout with std::printf, each carrying the literal "fl3: launcher: games: ..." prefix and a trailing "\n". One reports the older games folder, now empty, being removed. The other reports each carried item copied into the new folder and checked. The same pattern sits in the swap, recovery, install-steps, carry-over and remove-installed code. So the prefix and line ending are duplicated text rather than a single decision. I move the messages onto log_linef from common/log_line.h, which the sibling files are also adopting. I keep only the part after "fl3: launcher: " and drop the "\n", since the helper is probably meant to add both, which I need to confirm. Every argument stays the same.

With printf gone, <cstdio> can go from this file's includes. I still need to check that nothing else in the file uses it. A test should pin down that the emitted line is byte-for-byte what the old printf produced, prefix and newline included, so anything parsing the log keeps working.